Device setup always runs its worker on a thread it creates and owns itself. Some owners already keep their own worker thread and want the setup to run there, so that they decide where the work runs and can stop it together with their other work. The owner should be able to hand the setup a slot that starts work and stops it, and the setup should use that slot in place of its own thread. If the slot refuses to start, for example because an earlier run is still on it, the setup must leave nothing held: not busy, idle flag set, link lease released.

Today the worker always lives in m_thread. StartNow joins any earlier thread and then assigns a new std::jthread running SetupDevice, which posts Finish back to the GUI thread. Finish joins the thread, or detaches it when it is called on the worker's own thread. Shutdown requests a stop and joins. These three places each handle the thread in their own way. To let an owner supply the thread, I add a WorkerSlot holding two callables. start takes the work and returns whether it could start it. stop requests a stop and joins. StartNow builds the work lambda once. If there is no slot, it keeps the jthread path. If there is one, it hands the work to start.

I put the join logic into one JoinWorker(bool stop) helper so Finish, StartNow and Shutdown don't each have to branch on the slot. With a slot I call m_slot.stop() only when a run is in progress or a stop is explicitly wanted. When the slot is idle it has nothing to join, and I avoid poking it needlessly. Without a slot, the helper keeps the old self-detach check and requests a stop only on Shutdown. One thing to watch: Finish with a slot now calls stop() while m_running is still true. That stop also requests a stop on the worker, which by then has already finished its work, so this should be harmless. The owner's stop must also not deadlock when it is called from the GUI thread.

The important edge case is a refused start. By then StartNow has set m_running, cleared g_bSetupIdle and started the progress. On refusal I trace it and undo all of that: running false, idle 1, hide the progress, and release LeaseHolder::Setup. The header needs the struct, UseWorkerSlot, the JoinWorker declaration and m_slot. A test should run two setups through a slot, check that both started and that the slot ends up joined. It should then occupy the slot and check that Start leaves the setup not busy, idle 1 and the lease free.